The runaway guard remembers what ran too long so that it is stopped at once the next time instead of getting a fresh budget. Today it only remembers the function the run began with. A loop inside a table's handler, such as an `__index` on the globals that never returns, is charged to whichever function happened to read through it. Any other reader then gets a whole new budget each time. The same gap applies when the handler is reached from native code, from a callback, or in a resumed coroutine. What ran away should be refused wherever it is reached, while unrelated code keeps running normally. Messages also need a short name for a text chunk, not its full text.

Right now `GuardHook` calls `FindRunEntry`. That function looks for the first script function above `gGuard.runBaseDepth` on `gGuard.runL`, and falls back to the first one on the hooked thread. When the budget expires, that single entry's source and `linedefined` go into `gGuard.stopped`. On later looks, the run is refused only if its entry matches a record. So for `setmetatable(_G, { __index = function() while true do end end })`, the blame lands on `Reader` or the main chunk, never on the handler. The handler is reached by an indexing operation, not a call, and it sits above the entry.

I want the guard to collect everything the run "entered". That starts with the function it began with. It then adds every script function above it that no call in script code reached: a chunk or callback that native code invoked, a metamethod, or an iterator. Ordinary callees are covered by their caller's record, so I do not add them. Otherwise, refusing every helper a loop happened to call would refuse unrelated code. Recording the innermost level from `FindScriptLevel` is the obvious alternative, but it would blame a loop's body, or a helper that happened to be on top, rather than the thing that was entered. Telling the cases apart needs a debug query: whether the record at a depth was made by an `OP_CALL`/`OP_TAILCALL` in its caller, or is a tail call. That is `lua_iscalledbyscript`, which goes alongside `lua_getstackat` and gets its own test covering a call, a handler, a callback, the chunk, a tail call, an iterator and a field call.

Coroutines need care. For a yielded thread, the constructor currently sets `runBaseDepth` to 0, which blames the whole coroutine. When it resumes, the native function that yielded returns, and what the frames below call from there is what was entered. An example is a command run by a screen's message loop. So the base becomes `lua_getdepth - 1`. If nothing is found above the base, because the coroutine is still running on in the functions that waited, I walk down from the lower of top and base and take the innermost script function. If the hooked thread differs from `runL`, a coroutine the run resumed, I also add that thread's first function and its non-script-called frames.

On expiry, every entered function not already on record gets an `SStopped`, and all of them share one stop message built from the innermost script level. Recording no longer depends on finding an entry. On a later look, any entered function that matches a record is refused with the existing "script stopped at once" text; `Stop` probably unwinds at the first match. The hook runs often, so I reuse a static vector. The source pointers I keep are only valid while their frames are on the stack, so they are used within the hook and copied into the stored records.

`Described` currently prints a text chunk's whole source, which can be a long string. For sources that do not start with "@" or "=", I run them through `ChunkId` into a `LUA_IDSIZE` buffer, which means including the object header.

Elsewhere, a failed screen that leaves a globals handler behind would trip this guard on every global read. So the screen-failure code takes such handlers off, except for the game's first screen. The guard test should pin down four things. A looping `__index` is refused at once when reached from a script read, from native code, from a function native code calls, and inside a coroutine. A `Count` that never touches it still runs to completion. Each refusal bumps the stop count.